The booking history dialog and the reservation summary it opens talk to each other and to their opener only through program-wide globals. The customer to show, the booking the summary displays, the user's choice and the booking handed back are all globals, and the tests have to set and reset them by hand. This couples the dialogs to hidden state and makes the tests reach into generated UI internals. The history should take its customer when opened and hand back the user's choice and the selected booking directly. Behaviour must stay as it is.

Today frmBookingHistory has a parent-only constructor. It reads giCustomerHistoryID in Form_Load to look up the customer's first and last name, and again in ShowArrivals as the parameter for ReadBookingList. When the user asks for a summary, cmdSimpleCalShowSummary_Click writes giSummaryReservationID and resets giSummaryReturnCode to -1. It then builds and execs a frmBookingSummary and stores the id into giSummaryCancelBookingID. If the return code is anything but -1, it accepts. So the input and the output both travel through globals, and the opener has to read them after exec. resetProgramState also has to clear all of these, which says they leak between uses.

I plan to give the history its customer id as a constructor argument, stored as m_customerId. I'll add a static ask(customerId, parent) that builds the dialog, execs it, and returns an Answer holding the SummaryChoice and the booking id. The summary already seems to be moving the same way, with frmBookingSummary(id, parent), bookingId(), choice() and frmBookingSummary::ask, so the history can simply store {ask(id, this), id} in m_answer. It accepts when the choice is not SummaryChoice::Close. I prefer a returned value to keeping the globals and wrapping them, because the globals are exactly what makes the flow hard to follow. An enum also reads better than the magic codes 1, 2 and -1. While I'm in Form_Load I'll read the name through CustomerStore::read rather than a raw query, and wrap the slot connections with guarded(), matching the other dialogs.

Edge cases I want to keep. If the customer does not exist, the caption stays "Booking history for ...". The grid then shows the single placeholder row with data -1, and pressing Show Summary gives the "No reservation has been selected…" box with vbOKOnly | vbInformation. After that the answer's bookingId must stay 0, so Answer needs to default to a zero id and a Close choice. When the summary is closed without a choice, the history stays open, yet the answer still records that booking with Close, just as giSummaryCancelBookingID was set before. Edit or Cancel must close the history and hand the booking back without changing the database. The opener carries the action out, and the test checks that both bookings still exist.

Other things have to move as well. Every caller that set giCustomerHistoryID and read giSummaryReturnCode and giSummaryCancelBookingID probably needs to switch to ask(). The globals and their resets in resetProgramState go away, together with the find-then-goto and customer-search globals that the same reset clears. The test helpers gain leaveSummary, which clicks the summary's cmdEdit, cmdCancel or cmdClose and answers any confirmation with vbYes.

The tests should stop including ui_frmbookinghistory.h and reaching through d->ui. Instead they find widgets by object name with control<T>(d, "gArrivals"), "cmdClose", "Label1_0", "cboSimpleCalSort" and "cmdSimpleCalShowSummary". That keeps the tests tied to what the user sees rather than to the private ui member. The helper run() now calls frmBookingHistory::ask and keeps its result in a static answer. The helper showSummary clicks the real summary button for the wanted choice, rather than setting a global and rejecting.

The tests should pin down a few things. The summary opens on the row's booking id, and its preset choice is Close. The returned choice and bookingId match what was clicked, for Close, Edit and Cancel. Only Edit and Cancel close the history by themselves. The sorting and caption behaviour stays as before. For the missing customer, bookingId stays 0.